Every test file that needs a scratch directory, writes fixture bytes or runs one of our command-line tools carries its own private copy of the same helpers. That covers the mkdtemp-based temporary directory class, a popen/pclose runner that collects output and exit status, a quoting function, and file writers. The copies have already drifted apart: some return a path, some a string, and the names differ. The GPS offset grid tests should stop keeping their own copies and use the project's one shared set of test helpers, so a fix to a helper reaches every test.

The offset grid test file defines its own TempDir. That class builds a pattern under the system temp directory, calls mkdtemp, keeps the result as an fs::path, and removes the directory tree in its destructor. The file also has a WriteFile helper for binary fixtures, a WriteText helper for CSV input, and a ToolRun struct holding status and out. RunMakeOffsetGrid quotes the tool path in single quotes, appends "2>&1", reads the pipe in 4096-byte chunks and maps the wait status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The camera settings and probe tests hold near-identical code. The recording test differs: there TempDir::path() returns a string, as it also does in the probe test, and RunCommand takes an optional output pointer. This is the duplication the task is about.

I want all of these files to rely on a shared tests/test_support.h in the velmaro::test namespace. From what the other call sites use, it offers TempDir, CommandResult with status and out, RunCommand, ShellQuote, WriteBytes, WriteText, ReadBytes, ReadText, and a TempDir::File helper. In this file I drop the local class, structs and writers. I bring in the shared names with using-declarations for CommandResult, TempDir, WriteBytes and WriteText. RunMakeOffsetGrid becomes a single line that quotes the tool with ShellQuote, appends the arguments and "2>&1", and returns whatever RunCommand returns. Its comment says the messages come mixed into the output, which is still true because stderr stays merged into stdout.

I could have kept the local ToolRun as an alias or wrapper. That would leave a second name for the same thing, so I switch the declarations to CommandResult directly. Renaming WriteFile to WriteBytes matches the camera test's existing name. Several includes become unneeded here: sys/wait.h, unistd.h, cstdio, cstdlib and fstream, because popen, mkdtemp and the streams now live in the shared helper. I keep filesystem, since fs::path and fs::exists are still used, and the rest of the include list stays the same.

Some edge cases need care. The tests compare dir.path() / "offset_min.bin", so the shared TempDir::path() has to return something that works with operator/. The probe test already calls scratch.File, and I need to check that path() still returns an fs::path or a const reference to one. CSV and grid arguments are still quoted by hand in the test bodies with "'" + ... + "'". That behaves as before, but paths containing a quote character were never handled, and this refactor does not try to fix that. The status convention is the one point the shared RunCommand must keep. The refusal tests expect exactly 1, and a signal-killed run must not be mistaken for success. I should confirm that its non-normal-exit value is not 0.

Beyond this file, the camera, probe and recording tests move onto the same header. The probe test keeps a thin RunCapturingErrors wrapper, since it needs stderr captured separately. The build has to put the support code where each test target can reach it, and I should check that wiring in the test CMake setup. The temp directory name prefix becomes shared rather than per test, which only affects what the scratch folders are called.

Nothing in the tested behaviour changes, so the existing expectations are the check. Loading from disk must still report kOk, kWrongLength, kMissing, kUnreadable and kTooShort. The process-wide table must load and then clear. The tool must exit 0 on good CSV, exit 1 and mention "line 2" on duplicate or malformed rows, and not create out.bin when it refuses. If those still pass, the shared helpers are doing what the local copies did.